Tools today are identified by a fixed enum, and the brush size, shape, erase grey and hardness are loose fields on the view state. The brush settings should be one unit that can be reset as a whole, and tools should be selected by string names such as "eraser". That way new tools can register their own icon, pixels and tooltip without touching central enums.

Right now `BuildMainWindow` resets the view by setting `brushShape`, `brushSize`, `eraseGrey` and `hardness` one at a time, then calls `SelectTool(state, ToolId::Eraser)`. The gadget plan builds each tool button from `tool.button`, `tool.icon` and `tool.tooltip`. I want the brush options grouped into one settings value on the view. Then a rebuild, such as the one after a language switch, can reset them with a single default-constructed assignment. The start values (size 10, grey 0, round shape, hardness 100) then live in the settings type's defaults, not in this function. Tools will be keyed by name, so the rebuild selects "eraser". The registered tool record will now carry a row holding the icon (picture plus raw pixels) and the tooltip. Its button id probably needs a cast to `Gadget`.

For the button gadget I still go through `pictureGadget`, then copy the icon pixels onto the returned plan before pushing it. That keeps the helper's signature as it is. Beyond this file, dispatch code and tests must read `view.toolSettings.*`, and `view.tool` must compare against strings. Tests should pin down a few things. Each tool button selects its named tool and shows the right option gadgets. Spin values are clamped, with hardness limited to 0..100. The brush shape toggles between round and square. After a language rebuild the tool is back to "eraser" and the settings are back to their defaults.